The add-in only follows the most recently opened contact and appointment. With two patient or appointment windows open, saving, closing or changing the first one never reaches the patient or appointment handlers. Its changes miss the database, and the save switch is not reset when it closes. Opening a patient also depends on which folder the main window shows, so a contact opened from a search window is neither refreshed nor checked for a deleted row. Every open item window of the add-in's contacts and appointments should be handled on its own. Separately, an older shared database should be brought up to the current schema at start-up, with the outcome written to the error log.

Today OutAddIn keeps two event fields, objContactItem and objApptItem. Each one holds a single item and its subscriptions, and it is rebound whenever a new contact or appointment window opens. The handlers objContactItem_Open, _Write, _Close and the appointment ones take only a cancel flag, or for CustomPropertyChange only the property name. They probably find the item through contactItem() and apptItem(), or through the context's trackedExplorer. So once a second window opens, the first item's subscriptions are dropped. A later Write or Close in that window does nothing, and whichever item was opened last is treated as the subject of every event.

The fix is to track each window on its own. I want a small ItemWindow record holding the inspector that owns it and the subscriptions made on its item. I also want a vector, m_itemWindows, kept in the order the windows opened. trackContact and trackAppointment create the record through addItemWindow. They wire the item's events so that every handler receives the item itself: host::ContactItem& or host::AppointmentItem&. When an inspector closes, itemWindowClosed drops its entry, and the subscriptions go with it. The inspector is stored as a plain const pointer because it only serves as an identity for that lookup. The window's lifetime is still owned by the desk.

I could keep one EventField per kind and make it a list of them. But EventField is built around a single swappable target, and a bare vector of Subscription per window says exactly what is needed. A map keyed by inspector would also work. I still prefer a vector because the number of open windows is small and the opening order is worth keeping. Passing the item into each handler removes the need for contactItem() and apptItem(), so both accessors go. Any outside caller of them still needs a look. For the same reason the context's trackedExplorer stops being set or cleared: the open handler should act on the add-in's own contacts whatever the main window shows. Contacts from a different folder that happens to be named "Patients" must still be left alone.

The edge cases matter. When the same inspector is reported closed twice, or was never tracked, itemWindowClosed should just do nothing. StopAddin must clear m_itemWindows so that no subscription outlives the desk. BeforeDelete already receives its item, so it keeps its signature. The constructor loses the two subscription lambdas, and the new wiring probably moves into the tracking functions. The test fixture stops pre-setting the context and gets a second folder pair under another parent, for the stranger-folder cases.

On schema: StartAddin sets DbLocation, and the shared database should then be brought up to date before the store and handlers use it. upgradeDatabase calls records::upgradeSharedSchema with the clock and locale. If nothing changed it stays silent. A successful change logs an "[INFO]" line with its summary, and a failure logs an "[ERROR] The database could not be upgraded: " line with the description. Writing the log goes under a resume-next ErrorTrap, because there is no one to report a failing log to, and start-up must not fail into the desk.

Tests should pin down several things. Two contact windows open at once should each reach the database on save. Closing either one should turn the patient save back on after a deletion. A patient opened while the main window shows the scheduler should still be refreshed from its row, and deletion should still be offered when the row is gone. A same-named folder elsewhere should stay untouched. For the upgrade, an old database should produce one info entry and an up-to-date one should produce none.